Two test files each carry their own copies of the same pixel helpers: the green and white colour checks, plus a routine that counts pixels of a kind in a rectangle. One copy can also report their centre; the other only counts. Keeping duplicate copies invites drift. The tests should share one definition in the common test header, so every test counts pixels the same way.

Right now one test file defines Gruen, Weiss and a Flaeche-returning Zaehle inside an anonymous namespace. The input tests define Gruen and Weiss again, plus a bare Anzahl that only returns a count. The colour predicates are identical in both files, so the duplication is pure maintenance cost. I move Gruen, Weiss, Flaeche and Zaehle into the shared header next to Hintergrund, as inline functions and a template, so that including the header in several test files stays legal. Weiss uses std::min with an initializer list, so the header now needs <algorithm>.

I drop Anzahl rather than also moving it into the header. Zaehle already returns the count in its anzahl field, and it has the same arguments, so callers switch to Zaehle(...).anzahl, GruenGesamt included. Rot and Grau stay local to their file because only one file uses them. Both test files must lose their local copies. Otherwise the anonymous-namespace versions would clash with the header's names when called unqualified. Nothing about behaviour should change, so the existing selection and delete checks are the test.